The two weapons of the E.M.A. helicopter, the E.M.A. Harrier and the air bike do not fire properly. The muzzle offsets appear to be given in world units, but the weapon multiplies them by the unit's scale, so projectiles appear tiles away from the craft. On some of these craft a volley throws no projectile at all. Every weapon on these three flyers should throw exactly one projectile per volley and use one round of ammo. The projectile should start near the craft and point the way the craft faces. The gun's projectile should start in the nose, ahead of the craft's middle.

Today the fly showroom tests cover things like the rotors turning once per drawn frame. Nothing checks where a flyer's weapon puts its projectile. Each craft has weapon0 and weapon1, both PjtThrowers with a pool of projectile constructs. When the player presses kKeyFire1 or kKeyFire2, the thrower takes an idle construct from the pool, marks it kConBusy, sets the craft as its owner, and places and orients it from a muzzle offset. The rockets are the second key, and the comment says they fire only with a locked target.

I think the muzzle data for these three craft is in the wrong units. Values written in world units get multiplied by the unit's scale, which puts the projectile far off. Some craft also seem to have a volley count of zero, so nothing comes out. The fix belongs in the craft's weapon setup: give the muzzles in the units the weapon expects and make each volley one projectile. I will check each craft's data rather than change the scaling inside PjtThrower, because other units probably depend on the scaling as it works now.

The test needs the conditions under which firing is allowed. I drive the craft, hold kInputAscend for 60 ticks so it is airborne with the engine running, then clear playerCell so the keys come only from my TickOnce. I assert stateFlag is 0. I set fireDelayCounter to 0 so PjtThrower_ready returns 1. For the rockets, I fake a complete lock: I add a theirs-side flyer to the unit record's threat list, set lockTarget to it, set locked to 1 and set lockCountdown to 0. After the tick I undo all of that, including lockEntry, so later iterations start clean.

I cannot use the thrower's pointer to find the projectile, since it is dropped within the same tick. Instead I record which pool entries are idle before the tick and look afterwards for those that turned busy with the craft as owner. Exactly one should match, and ammo should drop by one.

For position, the projectile must be within 6000 units of the craft's centre, which is the craft's box plus a small margin, since it has not flown yet. For the gun only, the offset projected onto the craft's nose axis (orient row 6–8 over 32768) must exceed 500, so the shot leaves the nose. For direction, the projectile's forward axis dotted with the craft's must be above 0.95. I use SCOPED_TRACE so any failure names the craft and the weapon index.